Each worksheet test (the known/calculated forms, the resistor combinations form, the curve fit form and probably others) carries its own copy of the same scaffolding. That copy builds a project with scripted dialogs and screen metrics, opens a page and waits for its window, finds controls by name, types into fields, reopens a window, prints to a PDF and runs the poppler tools. The copies are drifting apart, and each new worksheet test means pasting them again. Put this support in one place the worksheet tests share, so each test states only what it checks.

Right now the known/calculated forms test declares its own `settle()` and `run()` in an anonymous namespace. The class holds raw pointers to `ScriptedDialogs`, `TQtScreenMetrics`, `TProject` and `TProjectPage`. `init()` builds all of them but the page, registers the worksheets and opens the project. `cleanup()` deletes the project and the screen, checks `m_dialogs->unexpected`, deletes the dialogs and settles. The class also carries `form()`, a templated `child()` that calls `qFatal` on a missing name, `label()`, `open()`, `reopen()`, `type()` and `enter()`. The resistor combinations and curve fit tests hold nearly the same block. They differ only in the form type they cast to, plus small things like `clickOption` and an inline reopen in the curve fit test. The duplication is the problem. Nothing here is broken.

I want a shared header, `ui/worksheets/tests/worksheet_test_support.h`, with a class template `WorksheetTest<Form>`. Each test class inherits it privately, after `QObject`, since moc needs `QObject` first. The template parameter fixes what `form()` returns, so the `dynamic_cast` is written once. I prefer this to a common QObject base test class. That would put a second QObject-derived class into the moc hierarchy and make each test cast `form()` itself. Free functions would need the fixture pointers passed around or held in globals. A mixin keeps the call sites short, so `child<QLineEdit>(...)`, `type(...)` and `reopen()` read exactly as they do now.

The helpers split as follows. `newProject()` and `closeProject()` replace the bodies of `init()` and `cleanup()`. `openNewPage(className, title)` replaces the local `open`, with a clearer name. `printTo(pdf)` queues the file in `m_dialogs->pdfFiles` and clicks `PrintBtn`. `run()` and `settle()` move into the header. `pdfImageCount(pdf)` wraps `pdfimages -list`.

The unexpected-dialog check stays in each test's `cleanup()`, after `closeProject()`. So `closeProject()` must leave `m_dialogs` alive. It probably deletes the project and the screen and settles, and frees the dialogs only later. I still need to confirm where the dialogs are freed, so they don't leak between test functions. `enter()` stays local, because only this test uses it. It now takes `const char*`, probably to match what the shared `child()` accepts.

There are edge cases. The old image check counted non-empty lines of `pdfimages -list` and expected 3: two header lines plus one image. The new check asks `pdfImageCount` for 1, so the helper has to drop those header lines. Otherwise the assertion changes meaning. `type()` must keep its behaviour for empty text, which selects all and presses Delete. `reopen()` must keep the settle between close and open, so deferred deletes run before the window is rebuilt. The `QVERIFY` inside helpers like `openNewPage` only returns from the helper, not from the test slot. That is no weaker than before, since the old `open` did the same.

The other worksheet tests move onto the same template: resistor combinations with `TNonStandardForm`, curve fit with `TCurveFitForm`. Their includes shrink to what they still use directly. Here, `QLabel`, `QLineEdit`, `QProcess`, `QPushButton`, `QTest`, the project, screen metrics, scripted dialogs and register-worksheets headers can all go. `QRegularExpression` stays for the `pdfinfo` page check. The build setup probably needs the new header listed where the tests are compiled.

No test is added for the support code itself. The existing slots are the check. Every one of them should pass unchanged in meaning. That covers the LCR values and warnings, the series/parallel conversion, path loss, room temperature, survival of inputs across reopen, and the printed PDF with one page, the expected text and exactly one schematic image.